On POSIX systems the creation time reported for a file is not a creation time at all. It is the status change time, and any chmod or chown moves it. A tool that reports file times should not pass that value off as the moment a file was created. Where the file system keeps a true birth time (ext4, btrfs, xfs), that time should be reported. Where it does not, the creation time should plainly be marked unknown, so that callers can tell "unknown" apart from a real timestamp. Size, modification time and access time should keep working as before.

Today file_status calls stat, converts st_mtim and st_atim to FILETIME, and fills created from st_ctim, with a comment calling it "the nearest honest value". It is not honest. ctime tracks metadata changes, so a chmod makes a years-old file look freshly created. The struct also has no way to say "no creation time", because 0 could be taken for a real value. So FileStatus gains a created_known flag, cleared by default and documented in the header, and callers that print or compare creation times probably need a look so they honour it.

The only POSIX way to get a birth time is statx with STATX_BTIME. I guard that call with #ifdef STATX_BTIME so systems without the header still build on plain stat. stat fills a struct timespec, while statx has its own timestamp type. Rather than keeping to_filetime tied to one of them, I change it to take seconds and nanoseconds as int64_t, and the stat path passes its fields the same way. I also make it return 0 for negative nanoseconds as well as negative seconds, so no odd value wraps into a huge unsigned time. The kernel may leave STATX_BTIME out of stx_mask even when asked, so I set created only when that bit is present, and derive created_known from created being non-zero. A birth time before the epoch would then count as unknown, which is acceptable.

statx can also fail where stat would work: an old kernel returns ENOSYS, and some seccomp sandboxes return EPERM. For those two errno values I fall back to stat, which leaves created at 0. Any other error, such as a missing file, returns false straight away without a second call. I also reset out to FileStatus{} at the start, so a reused struct never carries a stale creation time into the fallback path.

The header now declares native_path, and this file needs a POSIX definition of it. That is simply std::filesystem::path built from the string. Tests should check that chmod on a fresh file does not change created. They should also check that when created_known is false, created is 0, and that size and mtime still match.